Every benchmark source carries its own copy of the same entry point, and the copies have drifted: some override QT_QPA_PLATFORM even when the user set it, and some skip benchmark shutdown. All benchmarks should start up the same way, with a GUI application available offscreen.

This file's main always forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then initialises and runs the benchmarks and returns 0 without calling benchmark::Shutdown. The chart-frame benchmark does exactly the same. The plant-map drawing and report benchmarks differ in two ways: they set offscreen only when the variable is empty, and they do call Shutdown. So the same boilerplate exists in several variants, and fixing one copy leaves the others wrong. I want each of these files to hold only its benchmark functions and registrations.

I delete main and the now-unused QGuiApplication include here, keeping QTemporaryDir. The stock BENCHMARK_MAIN is not enough because text rendering needs a QGuiApplication. The build therefore has to link each benchmark executable with one shared entry point. It should follow the more careful variant: respect a preset platform, fall back to offscreen, and call Shutdown. That source and its build wiring still need writing or checking. A test should confirm that every benchmark binary still links and runs both headless and with QT_QPA_PLATFORM set explicitly.